When the Trelvo trainer hits a fatal error, either while building its main window or while the Qt event loop runs, the process ends with no explanation. The user should get a readable message box describing the failure, and the app should exit with the intended exit code.

Right now main builds the QApplication, constructs TFTrelvo on the stack, points the global FTrelvo at it, shows it, and returns QApplication::exec(). Nothing catches a fatal condition. If the form constructor or anything inside the event loop raises the fatal-exit exception, it leaves main and the process terminates without a message. Also, exceptions thrown inside Qt slots do not reliably cross the event loop.

My plan is to put the form's lifetime inside a try block and run the loop through ExecGuarded from the Qt platform hooks. I expect ExecGuarded to carry errors raised in handlers back out past exec, but I still need to check that in QtHooks. The catch handles EFatalExit by calling ShowQtFatalMessage with what() and returns E.ExitCode. Catching only that type is deliberate, so other exceptions behave as they do today. The QApplication lives outside the try, so the message box still has a live app when it shows. Because the form is scoped inside the try, it is destroyed before the dialog appears. FTrelvo then points at a dead object, so I need to confirm the fatal path never reads it. A test should throw EFatalExit both during construction and from an event handler, then check that the message text comes through and the exit code matches.